Copying a Texts object copies every string of a language's table, so passing a language's texts around by value costs far more than it should. Copies should be cheap, with lookups and formatting unchanged. The chart code that builds legend entries from these texts should also be tidied.

Texts holds its strings in a vector of std::string. An empty vector means "use the table's own texts", so only a copy of a loaded language duplicates the whole table. I am moving the storage to a shared pointer to an immutable vector. A null pointer now stands for the table's own texts. The constructor checks the size against kTextCount before building the shared vector, so a wrong-sized table still throws. The shared vector is never changed, so sharing it between copies cannot leak edits.

In this chart file nothing about behaviour needs to change. drawLegend only reads texts through operator[] and format. I am just tidying layout while I am here. I remove the doubled blank line before ClippedCurve. I rewrap the add call in the rule loop so the colour sits on its own line and the formatted label follows, probably closer to the project's usual formatting. A test should pin down that the legend still lists the critical pressure first, then one minimum-pressure entry per rule in kCompressibilityRules order, each naming its rule. It should check this for both the table's own texts and a loaded language.